When a word is split across lines at a hyphen, short first parts such as "be-" "cause", "to-" "kens" or "in-" "stalling" are wrongly treated as compounds, so the hyphen is kept. These should rejoin into one word, because they are ordinary line breaks and not real hyphenated compounds.

JoinAtLineEnd decides whether a line-end hyphen stays or goes. It lowercases the last letters before the hyphen into `before`, appends the first letters of the next line to form `joined`, and keeps the hyphen only when the page words do not contain `joined` but do contain `before` as a whole word. That check breaks down for short fragments. "be", "to" and "in" are real words, so whenever the joined form is missing from the page vocabulary, which is common for something like "tokens" or "installing" seen only once, the rule keeps a hyphen that should be dropped.

I will add a minimum length for the first part of a compound. A `before` of fewer than three bytes falls back to DropHyphen. Checking this first also skips the lookups for short fragments. A stoplist of short words would be brittle, and a length floor covers them all. The count is in bytes, which matches how LetterByte treats letters beyond ASCII. Tests should show "be-"/"cause" dropping the hyphen, and a genuine compound with a first part of three or more letters still keeping it.